The editor's node and command logic still describes tree items with its own selection type, separate from the one the tree model uses. Every caller has to translate between the two, and an edit result that selects nothing is encoded as a blank selection rather than stated as "nothing". The enabling rules, node and command editing, copy/paste and the test fixtures should all use the tree model's item reference. Menu and toolbar enabling must behave exactly as before. Add Node should also refuse a subnet that does not show its nodes, as the menus and paste already do.

Today the enabling code works on a `TreeSelection` tagged with `TreeItemKind`. `IsOwnItem` accepts only Subnet, Node and Command items. `EnablingFor` returns an all-false result for anything else, for a slot outside `0..kSlotCount`, and for a subnet whose protocol gets no context menu. Otherwise `ApplySelectionRules` and `ApplyContextRules` fill in the menu and context flags, `copyNode` is set for nodes, and `PasteAllowed` decides paste. That last check requires a subnet or node target on a subnet that shows nodes, the same protocol as the copied node's slot, and room under `kMaxRs232Nodes` on the RS-232 slot of the two-subnet model. The same selection type runs through node editing, command editing and copy/paste, so the editor has two vocabularies for "which tree item".

What I want is one vocabulary: `ItemRef` with `ItemKind`, taken from `editor/TreeModel.h`. In this file that is a mechanical substitution. I change the parameter types of `IsOwnItem`, both rule functions, `PasteAllowed` and `EnablingFor`, change every case label to `ItemKind`, and add the include. The subnet rule helper is now spelled `SubnetShowsChildren` instead of `SubnetShowsNodes`, so each call here switches to that name. I leave the rule logic itself alone. The two-subnet checks, the `NodesOf(project, 2) >= 3` condition and the RS-232 special cases must come out identical, because this work is about the type, not the rules.

I could keep `TreeSelection` as an alias of `ItemRef` and touch fewer lines. But then the old name stays around and the split between the two vocabularies is only hidden. Converting every signature makes the compiler find each use. The header's declaration of `EnablingFor` switches to the new type, and its include moves from `editor/TreeSelection.h` to `editor/TreeModel.h`. Whether anything still includes the old header needs a look before I drop it.

The companion edit files need more than a rename. `EditOutcome` used to signal "select nothing" with a default-constructed selection: `DeleteNode` returned `{true, {}}` and `DeleteCommand` fell back to `TreeSelection{}`. With `ItemRef` those paths return `std::nullopt`. That is clearer, but it means whoever reads the outcome's selection must treat it as optional, and I need to check those readers. `AddNode` also gets an explicit guard: a subnet that does not show its children is refused before the two-subnet rules run. The menus already hid Add Node there, but a direct call could still append a node. The order matters, because otherwise the RS-232 refusal could put up a message for a subnet that should be silently ignored. `PasteNode` still checks `SubnetShowsChildren` itself before calling `AddNode`, so its early refusal does not change.

Edge cases to keep in mind include an RS-232 subnet with no nodes. It keeps context Add Node only while it shows nodes and has fewer than `kMaxRs232Nodes`. A node on the RS-232 slot loses context Add Node. A paste whose copy slot is out of range is refused before any indexing. A command item enables only delete, and paste stays false because `canPaste` is never set for it.

Tests should pin down that `EnablingFor` yields the same `EditEnabling` values as before for subnets, nodes and commands in both single- and two-subnet projects. The fixture helpers `Subnet`, `Node` and `CommandItem` need to build `ItemRef`s. I would add cases where `AddNode` on a subnet that hides its nodes returns an empty outcome, leaves the node count unchanged, shows no prompt and does not set `ConfigModified`. I would also check that deleting a node, or a command whose owner node is gone, yields an outcome with no selection.